Every table-driven test case struct across the test suites repeats its own `const char* name` field, and several files also pull in `test::PrintTo` by hand. Case naming and printing should be defined once and shared, so that new cases stay consistent with little boilerplate.

In this file, PositionCase, ReportCase and UnmatchedCase each start with a bare `const char* name`. The ZELKORA_TEST_CASES machinery reads that name for test naming, so each struct works only because it repeats the same field by hand. Other suites carry the same duplication. Some of them also import `test::PrintTo` so gtest can print a case. I plan to have every case struct derive from a shared `test::NamedCase` that holds the name and probably the printing hook. That puts the contract in one place.

The aggregate initializers such as `{"name", u"...", ...}` should still compile, because C++17 aggregates can have a base class, which is initialized first. I still need to check that `CaseName` reads the field through the base. If the name's type changes, callers that pass it on, like ReadCase in another suite, may need an explicit `std::string`. The field lists after the name stay as they are here. A test of the helper should check that the names generated by CaseName do not change.